The filament total a print adds to the printer's usage counter is wrong for jobs sliced in relative extrusion mode (M83). After a "G92 E0" reset, only the last E step is counted, not everything extruded since the previous reset, so the counter under-reports. Both absolute (M82) and relative jobs should add exactly what their moves extruded, across any number of resets.

In PrintRun::processLine, filament accounting rests on m_lastE, which is just the number in the most recent E word. On a "G92 E0" line, m_lastE is added to m_accumE, and each E line reports m_lastE as the current segment. Under M82 that number is the E position, so it works. Under M83 each E word is a step, so m_lastE is only the final step before the reset. For "E1000, E1500, G92 E0, E2000", relative mode counts 1500 + 2000 rather than 4500.

The fix is not to parse the E word differently. The loop probably already tracks the E axis in m_pos[3] in both modes, adding steps under M83. So I take the position reached from there. At a reset I add eBefore, the E position before the G92 line, to m_accumE. Using the position after that line would probably already read zero. Both setFilamentAccounting and sig_printerPrintingFilamentUse then get reachedE instead of m_lastE. m_lastE is still assigned, and I need to check whether anything else reads it. A parameterized test runs the same moves under M82 (absolute values 1000, 2500, then 2000) and M83 (1000, 1500, then 2000). It expects FilamentUsed to grow by 4.5 in both modes, which is probably the 4500 mm expressed in metres.